The model test fixtures header lacks several helpers, so test files carry their own private copies. One test file checks that every vertex normal is unit length. Another defines its own loader that writes a 3DS scene to a temp file and initialises a C3DSObject from it. A third builds engine XML model documents by hand-concatenating the ZarvoModelFormat wrapper. The triangle-mesh builder also cannot take extra chunks such as texture coordinates. These pieces should live in the shared fixtures so tests can use them directly, the duplicated local versions can go, and the tests stay shorter and consistent.

Right now the shared fixtures header offers 3DS chunk builders (Build3ds, Mesh, VertexList, FaceList), a TriangleMesh that always emits vertices followed directly by faces, and helpers like LoadAs and Shot. Anything beyond that lives in individual test files. The MD2/3DS test file has its own ExpectUnitNormals in an anonymous namespace. The GL static-model test has a void Load3ds that writes "scene.3ds" and calls C3DSObject::Init quietly with an empty folder. The C3DSObject material test repeats the same TempFile/Quiet/Init sequence inline with a "tex/" folder and needs the captured output. The 400-character-name test rebuilds the triangle by hand only so it can slip a texture-coordinate chunk between the vertices and the faces.

I'll move ExpectUnitNormals into the header unchanged. It uses ASSERT_NEAR on Magnitude of each pNormals entry and tags failures with the mesh name and index. For Load3ds I'll merge both callers' needs. It takes an optional folder string, defaulting to empty, and returns the string Quiet captures, so the texture-path test can search it. Init takes non-const char pointers, so I copy the folder into a local std::string and pass &folder[0]. With an empty string that still yields a valid pointer to the terminator, matching what the GL test does today. That needs the 3dsObject header included. TriangleMesh gets a third parameter, extra, inserted between VertexList and the faces. Its default is empty, so existing calls produce the same bytes. I document that placement because chunk order is what the loader walks.

For XML I'll add XmlModel, which wraps a body in the declaration, ZarvoModelFormat and a model element. The three counts (numsubobjects, nummaterials, numofparallaxmap) come from the digits of one short string, so "921" reads as 9, 2, 1. That only works for single-digit counts. Indexing counts[0..2] assumes at least three characters, which callers must respect. The name attribute is a raw fragment defaulting to " name='t'", which lets a test drop or vary it. This form adds an XML declaration the GL test's current string lacks, and I expect the loader to accept it. Swapping LoadObject over to it should confirm that.

The callers then lose their local copies. The tests themselves pin the behaviour. The 400-'n' name test still loads three texture vertices through the extra chunk. The many-materials test still finds "tex/t0.bmp" and "tex/t11.bmp" in the output. The GL shadow test still builds a 24-vertex volume from a scene loaded via the shared Load3ds.